The finished-handler connection in askDesktopOpensHtml sits on one very long line that probably runs past the project's line length and is hard to read. It should be laid out like the surrounding code, with no change in how the desktop check answers.

Today askDesktopOpensHtml connects QProcess::finished to a lambda that calls reply with true only when the process exited normally, with exit code 0, and printed something that is not empty after trimming. The connect call and the lambda's signature share a single line, and the whole condition shares the next one with the call to reply. The nearby errorOccurred connection and the timer setup are laid out more tidily, so this line stands out and probably breaks the formatter's limit.

I only want to reflow it. The connect arguments start a new line after the context object, and the condition breaks before the && into readAllStandardOutput. I could pull the condition into a local variable or a helper, but that adds names for a one-use check, so plain wrapping keeps it minimal. The order of the operands must stay the same so that short-circuiting still reads the output only after the exit checks pass. No test should change, because the behaviour is identical. Any check against the formatter should pass afterwards.